SettingsManager gets its login-item and file-panel facilities through setters that are called after it is built. Callers and tests can forget them, so an instance can exist without them. These dependencies should be required when the object is constructed, so that a settings object is always complete.

Today SettingsManager's constructor takes defaults, credentials, notification center, notices and a documents folder. Login items and file panels are attached later through setLoginItems and setFilePanels, as one test fixture does. Any path that skips those calls, such as a fixture that never sets them, probably leaves the manager with missing collaborators. The fix is to make LoginItems& and FilePanels& constructor parameters placed before the optional parent. Then every construction site has to supply them and the compiler enforces it. This is better than keeping the setters with null checks. The setters probably go away, and that still needs a look.

Every caller has to change with it. AppServices must carry LoginItems on AppPlatform and pass it through. SettingsManager::shared must stop building its own instance. The test fixtures need FakeLoginItems and FakeFilePanels members. In this fixture they must outlive the managers that make() builds. Tests should confirm that settings which touch login items or file panels reach the injected fakes.